This file's formatting has drifted from the rest of the project. Its Qt includes are out of alphabetical order. Constructor initializer lists are split one member per line. Some calls and lambdas are wrapped early while other lines run past the width the project uses. Table-like initializer lists are aligned unevenly. Running the project's formatter over the file would rewrite much of it, so every real edit brings unrelated whitespace churn.

I want the file formatted exactly as the project formatter produces it, consistent with the other sources, and with no change in behaviour.

Today the file builds the main window's menus, toolbar and pages, and its formatting follows no single rule. QLineEdit, QPlainTextEdit and QPushButton sit between QGroupBox and QHeaderView in the include block instead of in alphabetical order. The TForm1 constructor puts QMainWindow(parent), m_store and m_state on separate continuation lines. Several connect calls and lambdas are broken at a narrower width than the rest of the file. The connect for ActivityReport::fontChanged and the Log_file_path ternary in M_settingsClick exceed the width the rest of the file uses. In viewToggles the aligned pairs drift by two columns where M_textbuttons is longer than its neighbours.

The cause is simply that nobody ran the formatter consistently. The fix is mechanical: apply the project's formatter and accept its output. I won't hand-tune the layout. A handmade layout would drift again the next time someone saves the file with format-on-save. The same pass probably also touches the other sources, such as the StateWriter and StateReader constructors, ActivityReport, the about box, the splash screen and the tests, so that one run leaves the whole tree stable.

Several results follow from the wider width. Short constructor initializer lists collapse onto the signature line. The M_toolsdef connect fits on one line. The view toggles table in buildMenus no longer packs two pairs per row and lays out one pair per line instead. The m_laterCommands list reflows to a different number of names per row. The Enable_buttons loop moves its braced list onto its own continuation lines. Where a line now runs too long, the formatter breaks it instead, as with the moreOptionsRequested and exclusionsRequested connects. I'll take those breaks as they come rather than argue with the tool.

The edge case I care about is that nothing semantic moves. Reordering the Qt includes is harmless because each Qt header stands on its own. Reflowing braced lists must keep every element in its original order. That matters for the toggles table in buildMenus: its nullptr pairs mark where the View menu gets separators, so their positions must stay fixed. It also matters for m_laterCommands and the loop in Enable_buttons, where a dropped or duplicated name would silently enable or disable the wrong action. The rewrapped ternary in M_settingsClick must keep the same condition and branches. I'll compare each list's contents by eye after formatting.

The test sources should get the same pass, since they use the same style. That includes the nested ternary that maps CheckItem states to letters and the long QVERIFY in the Enable_buttons test. A formatting check in the build would keep things from drifting again. Whether that check exists, or a config file pins the style, still needs a look before I rely on it.

For verification, the existing tests are the guard, and none of them should need a logic change. Those tests cover the folder list shown at first show, the log-file prompts and the action enabling in Enable_buttons. The hidden top line and side files at first show are covered too. Running them unchanged pins down that this is purely cosmetic. The other check is that a second formatter run over the file produces no further edits, which shows the layout is stable.